The exported Win32-style entry points in the memory, window, class, fill, blit and text code are plain C functions written in C++. If anything inside them throws a C++ exception, such as an allocation failure while recording a block or a window, it runs straight out of the extern "C" boundary into the calling program. That usually means an abrupt termination rather than an error the program can handle. I want each of these calls to catch any such failure and return its ordinary documented failure value, so callers only ever see normal API results.

Today every exported function in this file is a plain brace body. GlobalAlloc, GlobalLock, GlobalUnlock, GlobalFree and GlobalSize take the table's mutex and work on `t.blocks`. Several of those steps can throw. The assignment `t.blocks[handle] = GlobalBlock{...}` in GlobalAlloc is one, and so are the lookups and erase in the other calls. None of them catches anything, so a `std::bad_alloc` or any other exception passes through a WINAPI, extern "C" function. A C caller cannot handle that, and the process probably just terminates.

I could put explicit try/catch blocks inside each body. But there are many entry points across window records, window creation, class registration, FillRect, Rectangle, the blit functions and the text calls, and a hand-written catch in each would drift. Instead I'll turn each body into a function-try-block and close it with a shared macro, ENTRY_GUARD(value), from a new entry_guard.h. The macro expands to a catch-all handler that returns the given value. A function-try-block fits well here. The `lock_guard` is destroyed before the handler runs, so the mutex is always released. The function's parameters are still in scope in the handler, which is what lets GlobalFree name `memory`.

The fallback value has to match each call's existing failure convention. GlobalAlloc and GlobalLock return nullptr, GlobalUnlock returns FALSE and GlobalSize returns 0. GlobalFree returns `memory`, because its comment says NULL means success and the handle itself means failure. Returning nullptr from the handler would wrongly report a successful free. The void function TesselPlatformDestroyWindow needs ENTRY_GUARD() with an empty argument, so the macro has to accept that form and produce a bare `return;`. I still need to decide whether the handler should also call SetLastError. GlobalAlloc already sets ERROR_NOT_ENOUGH_MEMORY on its size check, and a guarded failure with a stale last error would be confusing. I should also look at GlobalAlloc's path when the map insert throws after `data` is already allocated, because that memory may not be freed.

Each file that uses the macro needs the new include. A test should force an exception inside an entry point, probably through an allocation failure or the existing failure-injection hooks. It should check that the call returns its documented failure value instead of terminating. It should also check that the table mutex is released afterwards, so a later GlobalAlloc or GlobalSize call still works, and that GlobalFree hands back the handle it was given.